The window tests that list a generated tree of files repeat the same setup. Each one makes a window, calls the tree helper and then checks how many paths it made, and one test forgets that check. The cancelled-run test counts renamed files with a long lambda, and the grant-panel test builds and lists its single file by hand. The result is noisy, uneven tests. I want every tree-listing test to get a window that is already listing in one call. A tree that cannot be built should stop the run loudly, and the other setups should be as short as they can be.

Today listTree makes the tree folder, scripts the grant answer, sets the name template, builds the tree with makeTree and starts m_window->listInBackground. It then hands back the list of paths. If mkdir fails it returns an empty list and does nothing else. Every caller first has to call makeWindow on its own, because listTree quietly depends on m_window being set. listingCancelKeepsWhatWasListed, startWaitsForListing and runCancelled each wrap the call in a QCOMPARE on the path count. closingWaitsForRun throws the result away, so a broken tree in that test goes unnoticed and only shows up later as a confusing failure.

The paths are only ever used for their count, so returning them adds nothing. The caller does need the window, though. I'll have listTree call makeWindow itself and return that VLNWindow pointer. Each test then opens with one line that says what it wants: a window listing this tree. The hidden dependency on m_window goes away, and so does the need to remember the count check.

The checks on the tree's size still have to happen somewhere. A failed mkdir, or makeTree returning anything other than `count` paths, means the fixture is broken and not the code under test. I'll call qFatal from inside the helper. A QVERIFY would only return from the helper, not from the test, so a soft failure there would be easy to lose. I'll also build the tree before scripting m_prompt.answers and setting the template, so nothing is set up for a tree that doesn't exist. The one requirement is that listInBackground starts last. `count / folders` still assumes count divides evenly. The exact-size check now catches it if it doesn't, instead of the mismatch passing silently.

In runCancelled the number of files left is worked out with a std::count_if over ::tree(tree()) and a lambda that looks for "_x". I'll replace that with joining the listing with '/' and counting "_x.". That only works if each renamed file carries exactly one "_x." in its path, which it probably does, since the template appends "_x" before the extension the tree's files have. I should check makeTree's names to confirm that no folder name or original name contains "_x.". The comment about none being left when the run beats the click stays, next to the shorter expression.

grantPanelWithoutNestedLoop builds "caf\xe9/a.txt" with makeTree, calls listInBackground and waits with QTRY_VERIFY until listing ends. I'll hand that to the existing listFiles helper with the same relative path. I still need to confirm that listFiles works on the window the test already made and waits for listing to finish. I also need to confirm what its second argument of {0} means there. It has to run after setAccessPrompt(nullptr), so the real panel handles the grant. The `folder` variable stays, because the rest of the test still uses it.

Nothing in the product changes, so the tests have to keep pinning down what they did before. The listing bar shows progress and Cancel keeps what was listed. Start waits for listing and renames all 200 files. A cancelled run reports exactly the files not attempted. Closing waits for the run. The grant panel needs no nested loop. If the tree helper works, each test should pass without changes to its assertions. If it doesn't, the run should abort at once with "the tree could not be made" and not fail somewhere downstream.